The carpool list filter test reads the details of the station and over carpools partway through, after earlier filters have changed what the list shows. The lookups should rely on the full, unfiltered list so the test does not depend on which carpools the earlier steps leave visible.

In EachFilterNarrowsTheList I open the home screen as zhangWei and confirm there are five carpools. Then I run several filters in turn. Only later do I call listed(stationCarpool) and listed(overCarpool) to get the toEdit and fromEdit text I type into the address fields. listed() probably searches whatever the screen currently shows. At that point the list has already been filtered and reset several times, so whether those carpools are present depends on the earlier steps. If one of them is filtered out, or the list is still refreshing, the lookup fails or returns stale data, even though the destination and start filters work.

I will capture both models right after the size check, while all five carpools are certainly listed. I could add a wait before each lookup instead, but that keeps the dependency on filter state. Capturing early is simpler and makes the snapshot reflect the unfiltered data. The assertions stay the same: the destination text leaves only stationCarpool, and the start text leaves only overCarpool.